On a touch-only till the keyboard window has no way to be closed without entering something. There may be no physical keyboard for Esc and no title bar to close, so the cashier cannot leave the product loop. Touching the status line at the bottom of the window should close it the same way Esc does. It should cancel with nothing delivered and hide the panels as every other close does.

Right now the Tv_keyboard status line m_StatusBar1 is a QLabel with a styled frame, so touches on it do nothing. The only ways out are Esc, Enter or the quantity key, and Esc needs a hardware keyboard. The status line is a natural touch target: it already exists, spans the window and carries the status text. I'll make it a QPushButton and connect clicked to QDialog::reject, which gives it exactly the Esc path instead of adding a new close routine. It must not take focus or become an auto-default button, because Enter would then trigger it. I'll left-align the text with padding so it still reads as a status line, and set a 44-pixel minimum height so it is easy to touch. The blank Image14 tile now gets a transparent, borderless stylesheet instead of setFlat. That probably keeps it looking blank next to the restyled buttons.

In the tests, titleAndPlacePerTarget has to look up StatusBar1 as a QPushButton. panelsHiddenOnEveryClose gets a status-line row that mouse-clicks the button. Every row now also checks that something is delivered only when closing by Enter, so the status-line close is pinned to cancel with nothing delivered, while the window hides and the panels are hidden exactly once.